When a copy is checked after it has been written, the read-back goes through the same handle that wrote the hidden temporary file. That means it can be answered from the system's cache rather than from the disk. The check can then pass even though the data on disk is wrong, which defeats the purpose of verifying before the copy takes the destination's name. The read-back should return what the disk actually holds. Where a file system cannot do that, the copy should still be verified the way it is today, not fail.

Today `WinPendingCopy::ReadBack` wraps the temporary's own handle in a `HandleReader`. Whatever was just written is very likely still in the cache, so the verification compares the data against the cache's copy of itself. `Flush` calls `FlushFileBuffers`, but that only pushes data out. It does not make later reads come from the disk. To get the disk's contents I need a second handle to the same file, opened with `FILE_FLAG_NO_BUFFERING`. I'll add `FILE_FLAG_SEQUENTIAL_SCAN`, since the read is one pass from the start. `ReOpenFile` fits well: it needs no path, and the temporary may be hard to reach by name.

Sharing is the obstacle. `CreateTemporary` opens the file with a share mode of 0, so any second open fails. I'll loosen it to `FILE_SHARE_READ` only, which lets readers in but still keeps other writers and deleters out. The reopened handle in turn has to tolerate the access the first handle already holds: it has `GENERIC_WRITE` and `DELETE`, so the new handle must share write and delete as well as read. Otherwise the reopen is refused.

Unbuffered reads come with alignment rules: the buffer address, the transfer size and the file offset must be sector-aligned. Rather than push those rules onto callers of `ReadBlock`, who ask for arbitrary sizes, I'll give the reader its own buffer from `VirtualAlloc`. That gives page alignment, which covers sector alignment. The reader always reads whole `kChunk` blocks of 1 MiB from a fresh handle positioned at 0, then hands the bytes out with `memcpy`. The file's end usually isn't aligned. An unbuffered read there returns a short count, so a read that comes back smaller than `kChunk` marks the end. A read of zero bytes, as with an empty file, ends it at once. A failing `ReadFile` reports `LastError` and returns -1, like the existing reader.

If `ReOpenFile` fails, for example on a file system that does not support the flag, or if the allocation fails, I'll fall back to the current `HandleReader`. That way verification never gets worse than it is now. I'm choosing reopening over switching the original handle to no-buffering, because the write path would then have to obey the alignment rules too. I should also check that callers always call `Flush` before `ReadBack`. That is probably the case, but it matters for what the disk holds at that point.

Tests should compare read-back contents byte for byte for files of size 0, smaller than a chunk, exactly one chunk, and one byte past a chunk. They should also use small and odd request sizes that straddle chunk boundaries. The fallback path should still return correct data, and publishing and deleting the temporary should still work while the second handle exists or after it is closed.